A document's status-bar message stays visible after a message box appears, even when the box has made that message stale. The status bar should drop such older messages whenever any message box appears. This must also hold when a test or batch seam answers the box without showing it.

Today DialogSeam::message is pure virtual. QtDialogs, ScriptedDialogs and BatchMessages each implement it themselves, so the program has no single point that sees every message box. Because of that, the main window cannot tell when to clear a document's status text. I could hook QtDialogs only, but then the scripted and batch seams would skip the notification, and tests would not see what a real run does. I will make message non-virtual and have it call a listener before a new protected pure virtual, answerMessage. Every existing override then becomes an answerMessage override. The header comment says the listener is called on the user-interface thread. One process-wide std::function, set with setMessageListener, is enough, and an empty listener means no call.

CMainFrame installs a listener that calls clearDocumentStatus, and it must reset the listener to empty in its destructor so no dangling this is left behind. A test should install ScriptedDialogs, set a document status, raise a message, and check that pane 0 is cleared. It should also check that the listener fires before the seam answers.